The mesh vertex layout is described in several places that do not share a definition. The triangle mesh draw test keeps its own local struct of float arrays, checked against kMeshVertexStride. The reference surface code has its own 56-byte SurfaceFrame. The draw code hard-codes byte offsets 12, 20, 32 and 44, and the size constants hard-code 56-byte vertices. If the layout changes, these copies can drift apart without anything noticing. The tests should build and check vertices through the same single type the renderer uses, with named fields, so that the layout lives in one place.

At the moment the triangle mesh test builds its three-vertex buffer through a file-local MeshVertex. That struct holds position[3], tex_coord[2], normal[3], tangent[3] and binormal[3], and a static_assert ties its size to kMeshVertexStride. The attributes are filled in with memcpy from float arrays. The expected colours are then pulled from those same arrays by index. The layout therefore lives in this struct, in the reference SurfaceFrame with its own 56-byte assert, and in the literal offsets the draw code passes to glVertexPointer and glTexCoordPointer. Each copy can only agree with the others by accident.

The fix I want is one shared MeshVertex in surface/mesh_vertex.h. It has the same fields SurfaceFrame already uses: a Vec3f position, floats u and v, and Vec3f normal, tangent and binormal. SurfaceFrame becomes an alias of it. The draw code derives its stride from sizeof(MeshVertex) and its offsets from offsetof. I prefer this over keeping kMeshVertexStride with a static_assert in every file. An assert only catches a size mismatch. It does not catch two fields swapping places, and offsetof does.

For this test, the local struct and its static_assert go away and I include the shared header. The normal, tangent and binormal constants become constexpr Vec3f, which lets each one be assigned straight into a field. kTexCoord stays a two-float array, because the vertex has separate u and v members and no pair type. Position becomes a brace-initialised Vec3f with z set to 0.0f.

I need to check one edge case. The old code value-initialised the vertex with {} and left position[2] at zero. The new code default-constructs the vertex and then sets every field explicitly, so any padding or default members no longer matter for the values that are written. Copying the bytes with memcpy at i * sizeof(MeshVertex) still depends on the struct having no padding. The shared header should probably assert that its size is 14 floats, so the GPU-side layout stays pinned.

Other code has to follow. kMeshTriangleBytes becomes 3 * sizeof(MeshVertex). The topology and surface agreement tests drop test::MeshVertex, and their indexed accesses such as position[2] and st[0] become .z, .u and .v. The expected-colour cases in this test read kNormal.x and so on instead of array indices. What the test pins down does not change. Each of the four texture-unit or normal channels shows its attribute as a flat colour. That now proves the shared type's offsets, not a private copy of them, line up with what the shader samples.